The onset-detection loop in the SongBand test EachPartStartsOnItsFirstNote packs the per-frame stereo level calculation into a long while-condition, which makes it hard to read. It should read more clearly while finding exactly the same first frame as before.

The test scans forward from frame zero until the louder of the two channels, std::max of the absolute left and right samples, reaches a hundredth of the part's peak. Then it compares that frame's time against leadInSeconds plus TickToSeconds of the first tick. The threshold check and the level calculation share one overly long condition, with the loop body holding nothing but an increment. That is cosmetic, but it hides what the loop is measuring.

I'll pull the stereo level into a small local lambda, level, that captures sound by reference and takes a frame index. The loop then reads as "advance while level is below peak times 0.01". A free helper beside PeakOf would work too, but a lambda keeps this one-off check local to the test. The bounds check stays first, so level is never called past Frames(). The behaviour and tolerances are unchanged, so no new assertion is needed. The test still has to pass as it does now.